The command-line print ("stampa") takes the hotel code H and uses that hotel's page length. The print menu treats "no hotel chosen" (0) as hotel 1, but the command line passes 0 through as-is. So a print run from the command line with hotel 0 can come out differently from the same print done through the menu button. The command should behave like the menu here, and its help text should say that 0 counts as 1.

In the command-line Stampa, the hotel comes straight from Codice(opzioni["hotel"], ...) and goes on as given. When the code is 0, the page length is looked up for hotel 0. MenuStampa::Form_Load has its own inline rule, "if numeroHotel_ == 0 then 1". So the two entry points that are meant to match can disagree. I could copy that one-line rule into the command. I'd rather move it into a small shared function, HotelDiStampa, in the print menu data module, so the menu and the command can't drift apart again. Form_Load then calls that function as well. The command file needs the DatiMenuStampa header included.

Other values stay as they are. Nonzero codes pass through unchanged, and Codice still validates the input first, so any error for a missing or bad hotel is reported before the mapping. The help text (AiutoStampa) needs a short note that 0 means 1, because the user types this code. A test should pin down three things: HotelDiStampa(0) is 1, a nonzero code such as 3 stays 3, and the command run with hotel 0 reaches the print with hotel 1, the same as the menu path. The comment at the call site should say why the mapping exists, namely to match the print menu.